The expense report's cross reference formats every block out to the full block width, even when the last block holds only a few expenses. Printing takes in every formatted cell, so a short report prints extra pages of empty columns. The expense and income reports also each carry their own copy of the report-type selector, the build dispatch and the cross-reference reading. The two copies can drift apart, and the expense report's heading alignment already differs from what is wanted. The cross reference should print only the columns it uses, and both reports should behave the same.

At present the expense report builds its own parameter area with a "Report Type" radio group and hides `rgGroupBy` unless the cross reference is chosen. Its own `BuildReport` switches between cross reference, detail and export. The income report does nearly the same. `BuildCrossReference` then reads three queries inline: the distinct expenses, the distinct dates when grouping by day, and the per-period sums. It checks the row limit with `CheckRowsFit` before writing a cell and fills an `amounts` map and `periodTotals`. The income report has its own copy of that reading, with a columns check in place of the rows check.

The printing problem is in the formatting loop. Each block formats its heading and totals rows from column 2 to `lastBlockColumn`, and `MoneyFormatRange` even goes to `lastBlockColumn + 1`. The box already stops at `last`, the block's last expense. But the bold and money formats cover the unused columns of the final block, and printing includes every formatted cell. So I compute `last` before the formatting and add a `formatTo`. For the last block it is `last + 1`, which leaves room for the TOTAL column. For every other block it is `lastBlockColumn`. Bold, heading alignment and money format all stop there. The heading alignment call changes its third argument from 1 to 3, both in the blocks and on the TOTAL heading. I still need to confirm what that setting means in `TF1Book::SetCellAlignment`.

For the duplication, I move both constructors onto a shared `TfrmLayoutReport` base. I expect it to own the selector and the dispatch, and that needs a check. The income report also set row 4's height in its `BuildReport`, so that has to survive somewhere. The three-query read becomes one `ReadCrossReference`. It is driven by a source record of the three queries and the id and sum column names, and it returns items, periods, amounts and period totals. The callers differ only in their fit check, so that check is a callback run after the items and periods are known but before the sums query opens. This keeps the rule that an oversized report is refused before any cell is written. Splitting the read into two calls would push that ordering onto each caller.

The row maths has to be available inside the callback, before `P` is known locally. So `headingRow` becomes a `rowOfBlock(block, P)` helper, with a `blockCount` helper beside it. The check is the same as before: the last block's heading row plus `P + 1`.

Edge cases matter for `last`. With no expenses, `(E - 1) % ExpensesPerBlock` is -1 in C++, so `last` is 2 and `formatTo` is 3, which is just the TOTAL column. The TOTAL heading row uses `(E - 1) / ExpensesPerBlock`, which is 0, so block 0 is still right. When the expense count is an exact multiple of the block size, `last` should reach the block's final column. `formatTo` then sits one column past it for the TOTAL, just as the old `+ 1` did.

Tests should pin several things. No cell to the right of the TOTAL column is formatted in the last block, while earlier full blocks keep their width. The heading alignment is applied as intended. An oversized report is still refused with nothing written. Amounts and totals match the earlier output. The expense test's own `TScreen` can move to a shared `TReportScreen` template, and helpers that build the expected export cells keep the layout tests short.